Several dialogs each carry their own copy of a small local helper. It sizes a control from dialog units and names it by its numeric control id, which is how the program and its tests find controls. The copies can drift apart. Placing and naming should have one shared definition.

Today CDScanResult, CDResultInvalFile and CDLogManage each build a `place` lambda inside BuildControls. The lambda captures the CDialogUnits, sets the widget's objectName to the decimal id when the id is not 0, and sets its geometry from du.Rect. The copies already differ slightly: the one in CDResultInvalFile returns the widget, and the others return nothing. The id-as-objectName rule matters because lookups by name depend on it. I'll make it a const member of CDialogUnits next to Rect and Size, so whoever converts the units also owns placement.

The header only needs a forward declaration of QWidget. The source file includes QWidget. The new method returns nothing. That is fine: no caller uses the lambda's returned widget, and the helper lambdas return their own control. Every call site becomes du.Place with the same arguments. A test should confirm that id 0 leaves objectName untouched, that a nonzero id becomes its decimal string, and that the geometry equals Rect for the same coordinates.